The score reader reports every problem with a file (empty, too large, unknown format, too many notes or bars, absurd length) by throwing an exception, which the top-level reading function catches and turns into a message. We want the reading path to work without relying on exceptions. Failures should be carried explicitly through the readers and the final checks, so the code can run where exceptions are unwanted or disabled. Callers must still get the same result as today: an invalid reading with an empty score and a readable cause, or a valid score.

Today `LerPartitura` wraps the whole read in a try block. The size and emptiness checks, the format dispatch to `LerSmf`, `LerMxl` or `LerMusicXml`, and the unknown-format case all call `Falhar`, which throws `TFalhaDeLeitura`. The catch resets the result and copies `what()` into `Causa`. A second catch turns `std::bad_alloc` into "falta memória para ler a partitura". `Concluir`, the shared final pass, also throws from its three limit checks on notes, bars and duration. Control flow in every reader therefore depends on unwinding.

I plan to replace the throw with a small failure object. It is created in `LerPartitura` and passed by reference to each reader and to `Concluir`. It records a cause and can be tested as a boolean. That keeps the existing message texts unchanged and keeps `Falhar` at the call sites as a method, so the reader code barely changes shape. Returning an error value from every reader would force each to build a pair of score and error, which is heavier. A global error flag would be harder to reason about. The catch-all structure goes away. The dispatch becomes a single if/else-if chain, so the first problem stops later branches from running. Afterwards, if the object holds a failure, `r` is reset to `{}` and `Causa` is filled; otherwise `Valida` is set.

Without exceptions, every `Falhar` that used to end execution now returns normally, so the code after it must stop explicitly. In `Concluir` the notes and bars checks become `return falha.Falhar(...)`. That way we don't sort an oversized note list or read `Compassos.back()` after a failure. The duration check is the last statement, so it needs no return. The same discipline has to hold inside `LerSmf`, `LerMxl` and `LerMusicXml`, and inside whatever helpers they call. Each of those now takes the failure object and must bail out after recording a failure rather than keep parsing bad data. That work is in other files and still needs a careful pass. It also raises a question I need to settle in the object itself: if a second `Falhar` happens anyway, should the first cause win? Probably yes, since the first cause is the meaningful one.

Dropping the `bad_alloc` catch means this file no longer reports "falta memória". An allocation failure would now propagate or abort, depending on the build. I need to check whether that case should be handled elsewhere or accepted. The `<new>` include is no longer needed here. Every other caller of `Concluir`, probably each reader, has to pass the object along.

Tests should pin down the exact cause strings for an empty input, an oversized input and an unrecognized format. They should check that a reading which fails in `Concluir` on too many notes or bars gives `Valida` false and an empty `Partitura`. They should also check that a well-formed MIDI or MusicXML file still reads as valid.